The registry source file does not follow the project's formatting rules. Its own header is grouped with the other project headers instead of being included first, and one boolean expression is wrapped differently from the formatter's output. The file should match the formatter so style checks stay clean and future changes stay small.

This file currently includes Registry.h in the middle of the project-header block, alphabetically between LastError.h and SystemRoot.h. The usual convention, probably enforced by our formatter's include ordering, puts a source file's own header first, on its own and followed by a blank line, ahead of the system headers. That placement also shows whether Registry.h compiles on its own, since nothing included earlier can hide a missing include. So I move it to directly after the header comment and drop it from the later group. Nothing is renamed or reordered beyond that.

The return expression in keptAsIs breaks its line at a different point than the formatter would with the configured column limit. I rewrap it so the first line ends after c == ' ' and the rest continues on the next line. The logic stays the same: letters, digits, space, '-', '_' and '.' are still kept as they are. No test is needed beyond the existing build and format check. If Registry.h turns out to depend on something earlier, I would fix that header rather than reorder again.